The two arcade pages, Pelka and ZT, each keep their own copy of the poll: the same timer callback, the same pace object and the same shutdown at the start of the destructor. The poll should live once in the shared arcade page engine, and each family should supply only what it follows of the unit. Then the two copies cannot drift apart.

Today PelkaArcadeComponent and ZTArcadeComponent each override timerCallback with the same single line. That line hands followUnit to pace->runTick, and each class owns its own std::unique_ptr<PollPace>. Their destructors begin with stopTimer(). The logic is identical, so I will move it into ArcadePage. The base gets a final timerCallback that calls runTick, a pure virtual followUnit, and the pace member. The families keep building pace themselves, because each has its own test of whether work is under way. In the header I only need a forward declaration of PollPace. The families' .cpp files now include the PollPace header, because the component headers stop including it.

Order of teardown is the subtle part. Once pace lives in the base, it would outlive the derived members, and a tick could still reach a followUnit whose derived part is gone. So I add stopPolling, which stops the timer and resets pace. Each destructor calls it as its first step, in place of stopTimer. A test should confirm that ticks still call each family's followUnit, and that no tick runs and pace is null once destruction begins.